In the result list, each match is drawn as highlighted text inside its cell. When the match sits far into a long line, the highlighted part is painted past the right edge of the cell and clipped away, so users see no hit at all. The match should be brought into view, and there should be a visible sign that leading text is hidden.

The paint method clips to option.rect and starts drawing at the left edge plus 3. It then draws each segment in turn and advances x by that segment's width, with the match segment styled differently. If the text before the match plus the match itself is wider than the cell minus its padding, the match lands beyond the clip and is lost. My fix only applies when there are at least two segments. I compare the width of segments[0] plus segments[1] against the cell width minus 6. If it overflows, I move the starting x left so the match begins about a third of the way into the cell. I also note that a shift happened.

Eliding text on the right, as QFontMetrics::elidedText does, would not help, because that cuts off the match. Eliding text on the left would lose the surrounding context. So I draw all the segments as before, and then paint over a small area at the left edge sized to an ellipsis character plus padding. That area is filled with the Highlight or Base brush depending on selection, and the ellipsis is drawn in the matching text colour. Text that is not shifted keeps its current look. A test should check that a long-prefix match becomes visible and that short texts are not shifted.